The CSV export of the receipt register only tells what was issued. It says nothing about whether each receipt has been collected, returned by the bank (and why), or is still pending. Anyone who reconciles payments has to cross-check bank reports by hand. The export should carry each receipt's collection state, with its date and, for a return, the reason code and its meaning. It should also be possible to export for a given day only the receipts still owed then. Existing callers and existing readers of the CSV must keep working.

Today ExportarCsv builds its SELECT from the kCampos table. It writes one title and one value per field, ending with the register id, and streams the rows into the file. It knows nothing about collection: every column comes straight from the recibos table. The register now records collection history at version 6. That is the `seguimiento` and `anulado` columns on recibos plus the `cambios_cobro` changes, so the information exists. The export just doesn't read it.

I want three columns, "Estado de cobro", "Fecha del estado" and "Motivo", right after "Total". There they sit beside the amount, and a reader that maps headers by name can ignore them. The header comment should say so. Rather than add entries to kCampos, I'll key off the column named "total" through a constant. The values don't come from a SQL column; they come from a computation per row. Putting them in kCampos would force fake columns into the query and into the Valor formatting. So the titles and the values are spliced in as one string right after the total is written.

For the computation I'll reuse what the collection module provides. LeerCambiosCobro reads all changes into a hash by receipt id once, before the query, rather than one query per row. If it fails, the export fails with an error in Spanish and the file is left as it was. Per row I take the id, look up its HechosCobro, and fill in seguimiento and anulado. I read those two from extra trailing columns of the same query. Then EstadoEn gives the state on the chosen day. Old files opened without the new columns need care. GuardaCobros tells me whether to select `seguimiento` and `anulado IS NOT NULL`, or the constant 0 twice. I also append `substr(emitido, 1, 10)`, the issue date as an ISO prefix. All three extra columns come after kCampos, so existing indices, including kId, stay valid. The motivo cell joins the code and sepa::SignificadoMotivo's text and goes through CampoCsv, because a meaning may contain separators. The state name and the dd/MM/yyyy date go in raw.

The old signature stays and forwards to a new overload with today's date and soloDebidos false, so current callers behave as before apart from the extra columns. The overload takes `dia` and `soloDebidos`. With soloDebidos, a row is skipped when the state isn't Debido on that day, or when the receipt's issue date (ISO text) is later than `dia`. A receipt issued after the day can't have been owed on it. I compare the ISO strings directly; that works because both are yyyy-MM-dd. I need to check that the `filas` count still reflects written rows, not skipped ones, where it's incremented further down. Receipts without seguimiento or cancelled ones should come out as not owed, which EstadoEn and Debido presumably handle.

Edge cases: a receipt with no changes gets a default HechosCobro from the hash. A null emitido turns into an empty string, which compares as not later than the day, so the row is kept. An empty motivo leaves the cell empty rather than a lone space.

Tests should pin down the header order with the three titles after "Total", and the state, date and reason text for a returned receipt. A version-5 file should export without failing. soloDebidos should drop collected receipts and receipts issued after the day. The old entry point should still produce today's states.